The soak tests each declare their own copy of the misbehaving-peer set: the enum, the names, the random weights, and the code that starts one dev router per failure mode plus a silent listener and a refused port. Several test helpers also parse the test-vector JSON separately and write key files through a bare ofstream that never reports a failed write. The copies have already drifted apart in small ways. I want one shared definition of the peer mix and the vector/key-file helpers, so the soaks agree on the peers and a key file that fails to write fails loudly.

Today this soak test defines its own Peer enum with eight values, from normal to json_429, along with kPeerNames, a kPeerWeights table and kPeerCount. It has a local vector_text that parses vectors/packages.json, and a Peers class that builds six routers, each with a CompletionBehaviour, plus a SilentListener and a closed-port URL. It then lays out a URL array whose order has to match the enum by hand. The chat-client soak builds almost the same thing. The only real differences are the worker counts and the html_500 body text: one says "<html><body>Internal Server Error</body></html>", the other "<html>Internal Server Error</html>". Whichever body the shared version keeps, I'll check that neither soak's expectations depend on the exact text.

The cause is simple copy-and-paste. Nothing ties the URL array to the enum order, and the weights live in one file but get re-declared in another. I'll move the enum, names, count, weighted picking and peer construction into a shared support header. The one thing that really varies between callers is how many workers the stalling router gets, so that becomes the constructor argument. This soak passes the number of stalls in the round plus 2 * kInFlight, and the chat soak passes 160. I'd rather not make each caller pass a full list of behaviours. That list is the part that must stay identical, and it is where they drifted. The shared object hands out a URL per peer, so the mapping from enum to address lives in one place.

To keep the rest of this file untouched, I'll leave local aliases: Peer, kPeerNames and kPeerCount point at the shared ones, and pick_peers becomes a one-line forward. The shared weights must be exactly {30, 12, 6, 8, 12, 12, 10, 10} in the same order, and picking must still use a discrete distribution over the same mt19937. Otherwise a fixed seed no longer replays the same rounds, and past failures can't be reproduced.

Destruction order needs care. Right now ~Peers stops every router in its body, before the Veilrelay clients are destroyed. Once the routers belong to a member declared before clients_, the clients go first and the routers stop afterwards, presumably in the shared type's destructor. That still needs a look. A stalled request holds its worker until stop(), so I'll confirm that destroying a client with a stalled exchange outstanding doesn't hang waiting on a router that hasn't stopped yet. The chat soak keeps its destructor only to stop the proxies.

The vector helpers move too. The shared support file gets vectors(), vector_text taking a name and using at(), and a file writer that opens in binary/trunc mode and throws if the stream is bad after close. This soak, the stream tests, the relay tests, the CLI helper and the secret-hygiene test all switch their key-file writes to it. The CLI namespace pulls in vector_text with a using-declaration, and relay_vectors just forwards to vectors(). Calling at() on a missing key throws instead of indexing a const json, which is not well defined.

For tests, the soaks themselves remain the main check: same seed, same outcomes per peer. It's also worth pinning that every Peer value gets a distinct URL of the right kind, with the refused one pointing at a closed port. The name table's size should equal the count. The file writer should throw on an unwritable path, and vector_text should throw on an unknown name.